When the app is built without the indicator library, it still starts watching the session bus for a tray host. If a host appears, it acts as though an icon is there, even though that build has no icon to show. A build without the indicator should always treat the desktop as tray-less, so that closing the window minimises it. Separately, the one-time message logged when closing minimises the window should say what happened in plainer words.

Right now watch_tray_host logs that there is no tray host and then always calls g_bus_watch_name on kTrayWatcher. The appeared callback calls set_tray_host(true), and that happens whether or not VELTRIN_HAVE_APPINDICATOR was defined at build time. In a build without the indicator this wrongly switches on the tray path, so closing the window probably hides it and leaves the user with no icon to bring it back. I'll wrap the bus watch in the VELTRIN_HAVE_APPINDICATOR guard and leave the initial diag outside it, so that the no-tray state stays in force. Guarding inside watch_tray_host keeps every caller unchanged, which is simpler than guarding at each call site. The function comment should also say that a build without the indicator shows no icon.

In on_delete I'll reword the once-only diag to "closing minimised the window (no tray on this desktop); said once". The desktop window test matches on that text: it checks that the message is absent in the tray case and that it appears exactly once in the minimise case, so its expected substring has to change to match.